When an operator's sheet is open on a record and the operators file is rewritten in the meantime, saving goes wrong. Another user may have removed an earlier operator, or the operator being edited. The save still writes to the record position the sheet remembered, so it can overwrite a different operator or write where nothing belongs. Saving should find the operator by its code and write to wherever that operator is now. If the operator is gone, nothing should be written and the caller should learn that the save did not happen.

The operator store takes a record position from the sheet and writes there. That position is only right as long as the file has not been rewritten since the sheet was filled. If operator 1 is removed elsewhere, operator 3 moves from record 2 to record 1, and a save at record 2 lands on the wrong record or past the end. If operator 3 itself is removed, the save writes a record that should no longer exist. The code is the lasting identity; the position is only a hint.

I want saving without a new password (saveKeepingPassword) to look up the record whose code matches the shown record's kod, using the remembered position only as a starting guess. It writes there and keeps the stored password. When no record carries that code, it writes nothing. I considered returning the position with -1 meaning "not written", but an std::optional<qint64> makes the missing case explicit. saveWithPassword gets the same return type, so the existing test comparing its result to operators.size() now unwraps it with value_or(-1). Callers of both functions need to be updated to handle an empty result, probably by telling the user the operator was removed. The journal's NaploMentes and AllapotValtas, and the company sheet, have the same problem and are getting the same treatment by entry number.

The test needs two cases. In the first, operator 1 is gone, so the save must report position 1. The first 68 bytes of the file must stay as they were, which keeps operator 2 untouched. Record 1 must then carry the new name while the password "c" still matches. In the second, operator 3 is gone, so the result must be empty and the file must be byte-for-byte what it was before.